Starting a sound and starting a stream each work out the volume, pan and frequency for a play in their own copy of the same code: a one-shot override if one is set, else the record's values. The two copies can drift apart. Both paths should share one rule and behave the same.

Today SelectNextPlayBuffer and PrepareStreamPlay each resolve volume, pan and frequency in the same way. They take the override when its Set flag is on, otherwise the record's value, and push all three onto a PlayBuffer. The stream path also clears overrideVolumeSet, overridePanSet and overrideFrequencySet so the overrides last for one play only. The buffer path probably clears them too, but I need to check it before I share the code. I will move this logic into one ApplyPlaySettings(record, buffer), declare it in the header next to SelectNextPlayBuffer, and call it from both places.

I could route streams through SelectNextPlayBuffer instead, but that function also stops buffers and sets the play position, which the stream path should not do. In SelectNextPlayBuffer the settings still go on after the position is set, and in PrepareStreamPlay after PrimeStreamSound. A test should check, for both a plain sound and a stream, that an override is used on the next play only and that the play after it uses the record's values again.